The keyboard-access test keeps its own copy of the tab control pointer inside its window wrapper and its own one-line wrapper around clicking a tab, although the shared tool-window fixture it builds on already handles tab clicks. Every test that needs the tab control repeats that pointer, and the copy is fixed when the wrapper is built rather than read from the window when used. The test should reach the tab control and tab clicks through the shared fixture, so the fixture is the one place that knows where the tabs live.

Right now the test's Window struct derives from ToolWindow and adds two things: a default-initialized member tabs that copies window.tab_1 when the wrapper is built, and view(), which finds a DataView by object name. The test class also has a private clickTab(int) that only forwards to m_w->clickTab. So ToolWindow already offers tab clicking, and the test wraps it again for no gain, while the tab pointer lives only in this test.

The need is to stop each test deciding for itself how to get at the tab control. The stored pointer is taken once, from whatever window.tab_1 is at that moment, and it also spreads the knowledge that the tab widget is called tab_1 into test code. I want the shared fixture to hand out the tab control through an accessor, so that the lookup stays in one place and is done when the test asks for it, not cached in the wrapper.

I could keep the member and just rename it, or move the field up into ToolWindow as a plain member, but a field there still holds a copy taken early. An accessor on the fixture costs nothing, returns the live member each time, and probably lets other test files drop their own copies; I still need to check which of them declare the same tabs field so they move over too. The local clickTab forwarder goes away as well, and every caller writes m_w->clickTab directly: focusCell choosing page 2 or 3 by grid, accessibleObjects clicking pages 2 and 3, and the loop over notes that clicks each case's page.

The uses of the pointer become calls: the comparison that reports "tab bar" when the focus widget is the tab bar of the tab control, the connection to tabpage_mkgl's entered signal in ctrlTabChangesPage, and the check of the current index after Ctrl+Tab or Ctrl+Shift+Backtab. The view() helper stays in Window, since finding a DataView by name is specific to these grids. After this Window holds only that helper, which is fine.

Edge cases are few because behaviour should not change. The signal connection is made once before the loop, so calling the accessor there yields the same page object as before. In the tab-order walk the accessor is called per step; that only matters if the tab widget were replaced mid-test, and then the live value is the correct one anyway. The accessor must return the same concrete type tab_1* so that tabpage_mkgl stays reachable as a member and tabBar() and currentIndex() still resolve.

The existing tests are the check: focus moving between grids, notes and the tab bar must still report the same object names, ctrlTabChangesPage must still land on the expected index with the guard seeing the typed value, and the accessibility expectations and note-scrolling cases must pass unchanged. If they pass with no expectation edited, the fixture's accessor and clickTab carry the same behaviour the local copies did.